The C++ sources and tests put function-opening braces on their own line, and long calls wrap in different ways from file to file: some align continuation arguments under the open parenthesis, others break elsewhere. One-line function bodies sometimes sit on the same line as the signature. We want one consistent, tool-enforced style: a function's opening brace on the signature line, short bodies expanded, and long statements wrapped the way the formatter would wrap them. This should be a pure reformat with no change in behaviour, so later changes don't carry style noise in review.

Today every free function, test body and member function in these files, apart from one-line helpers, opens its brace on the next line. Examples include `signedFixture`, `decodeSm2`, `verifyGm`, `signatureAt`, the `TEST` and `TEST_F` bodies, and `SetUp` in the fixtures. The library side follows the same pattern in `bytes`, `decodeCertificate`, `markWithoutContent`, `digestOf`, `signedAttributes` and `COpensslCertificate::FromDER`. Wrapped calls mostly align continuation arguments under the opening parenthesis. Examples are the `ASN1_item_i2d` call that encodes `si->auth_attr` and the `SM2Verify` call inside `EXPECT_EQ`. Some short helpers, like `p7der`, sit entirely on one line. So the layout depends on who last touched the code, not on a rule.

The fix I want is to settle the rule and apply it by running the formatter over the whole tree. I don't want to hand-edit brace positions. Hand edits would drift again, and a tool-applied style can be checked automatically. The rule attaches function braces to the signature and does not allow short functions on a single line. That is why `p7der` grows into a three-line body. Under that rule, the formatter also prefers breaking right after `=` or after the first `(` and keeping the rest of the call on one continuation line, rather than aligning under the parenthesis. That accounts for the new shape of the `ASN1_item_i2d`, `EXPECT_EQ(SM2Verify(...))` and `cases.push_back(...)` statements. I accept whatever wrapping the tool produces and don't fight it case by case. Otherwise the next run of the formatter would undo manual tweaks.

I need to apply it to every affected file in one go: this interop test file, the SM2 message tests, the DER-tree helper tests and the certificate implementation. A half-converted tree would defeat the point. Class-level braces and brace placement inside function bodies such as `if` blocks already attach, so those stay as they are. Only function definitions and wrapping change.

One quirk I have to watch is `STACK_OF(X509)* certs` in `signerCertificate`. The formatter can't tell that `STACK_OF(...)` names a type, so it reads the `*` as multiplication and writes `STACK_OF(X509) * certs`. It looks odd but compiles the same. I could teach the formatter the macro, but I'll leave that as a possible follow-up and not block the reformat on it. Everything else is whitespace and line breaks, so string literals, byte tables and fixture names must come through untouched. I'll check that nothing inside a literal is rewrapped. For example, the fixture-missing message in `signedFixture` has to stay the same text.

Because nothing semantic changes, there is no new behaviour to test. The existing suite is the check. The golden-output test `DefaultOutputIsUnchangedByteForByte`, the Botan cross-check, the attribute-checking cases for both the GM/T 0010 and PKCS#7 paths, and the strict-DER signature tests should all pass exactly as before. If any of them changes outcome, the reformat touched more than whitespace, and I'd treat that as a mistake to find. It would also be worth a build with warnings on, so I can confirm the reflowed lines compile identically.

Going forward, the CI or pre-commit setup probably needs a formatting check, so the style is enforced and not just applied once. That still needs a look at how the project's checks are wired today.